The sample server only serves shared Google Photos album pages in the current form, with a placeholder ds:0 and the album in ds:1. Albums saved before 2023 put the album itself in ds:0 and have no ds:1. The server should also offer that older page so tests can check that the program still reads it.

SharedAlbumHtml always writes two blocks today: a ds:0 holding only a placeholder, and then the album's data under ds:1, with AF_initDataKeys listing both. A user flagged with legacyBlock, like the "saved2022" album, needs a page in the older form. That page lists only ds:0 in AF_initDataKeys, and its single AF_initDataCallback carries the album's first page of data, built from Data(album, 0, albumsPerPage). I handle the flag with an early return at the top instead of threading conditionals through the current builder, because the two formats share little beyond the title. The old page also differs in small ways: an English title suffix, an isError field, and no class attribute on the script.

The legacy page carries only the first page of data, so the Korean-titled album's 12 photos probably need to fit in albumsPerPage, or continuation still needs a look. A test should request the saved2022 album and check that its title and every photo come through.